When the store file changes or shrinks while a read-ahead walk is running, the program crashes instead of failing cleanly. A failing disk, a network drive dropping out, or another program cutting the file short can all cause this. The walk should instead end with an error that names the table it could not read, and the program should go on running.

Today each read-ahead connection in OpenReadAhead opens the store read-only and sets PRAGMA mmap_size = 2147418112, so SQLite maps the file and reads pages in place. The comment defends this on the grounds that it avoids a system call per page, which matters because a month walk visits every page once per month. The trouble is that a mapped page whose backing file has been truncated or has gone bad makes the process fault, probably with a bus error, in the middle of a page. SQLite never gets the chance to report anything. With ordinary reads, a missing or short page comes back as an I/O or corruption error code, and the reader can presumably turn that into a message naming the table.

So I set mmap_size to 0 and keep cache_size at -4096. I rewrite the comment to say why copying is chosen over mapping, and I accept the extra copying cost. A test should fill enough rows that the file exceeds 64 KiB, start the read-ahead, and read one document. It then truncates the file to a quarter and keeps walking. It should expect fewer documents than were stored and an error containing "konnten nicht gelesen werden". Whether that error text is produced for every stream still needs a look in the error paths.